The penalty shoot-out test that checks the eleven takers go round in turn makes the compiler warn about ambiguous else branches. The test suite should build without warnings, so they cannot hide new ones or fail a warnings-as-errors build, and the checks must stay the same.

In TheElevenOnThePitchKickInTurn, the loop over each side's takers has two bare `if` statements, each followed directly by an `EXPECT_EQ`. The first checks the consecutive-repeat rule and the second checks the same taker after `start.anzahl[k]` kicks. GoogleTest's assertion macros probably expand to an if/else construct. Placed unbraced under an `if`, that gives the compiler a dangling else to warn about, even though the logic is correct.

The fix is to wrap each assertion in its own braces. The conditions, the compared values and the streamed messages stay exactly as they are. I could restructure the loop or nest the checks, but braces are the smallest change that removes the ambiguity. The same unbraced pattern appears in several other test files, and it should get the same treatment there. The check is a build with warnings enabled that reports nothing for this file, with the test still passing as before.